The kPow10u table of powers of ten, for exponents 0 to 19, takes one line for each entry. That is twenty lines for one constant, which makes the file longer and harder to scan. It should be laid out compactly, with the values unchanged.

kPow10u holds 10^k for k = 0..19 as unsigned 64-bit literals, and digit_count and the code around it probably index into it. Today the layout puts each of the twenty literals on its own line, aligned under the opening brace. This looks like what a formatter produces when no trailing comma or column hint keeps entries together. Nothing is wrong with the values. The only problem is length and readability. Alongside this, a test file is being reformatted (comment spacing in a struct, renames to plain_rows), so this is probably part of a wider formatting pass.

I plan to break the initializer after the brace and set four entries per row, padded so the columns line up. That gives five rows of four, twenty in all. A clang-format pass might undo this. If so, the layout probably needs a guard comment, or the formatter config should be checked. A quick count of the entries and their zeros confirms that 1 through 10^19 are all present and in order. No behaviour changes, so the existing digit-count and scaling tests are enough.